The program misbehaves in several everyday situations. When the clock is set back, refreshes stop until it catches up, which can take hours or days. An empty almanac download wipes the sun and moon text. A failed forecast download only says there is no forecast. When the settings path exists but is not a plain file, editing it goes wrong. An editor that fails late leaves the user waiting at a message. Closing the window mid-refresh keeps the program running. Each case should recover on its own or explain what happened.

Today Timer1_Timer refreshes the almanac when hours >= 8 or days >= 1 since LastAlmanacTime, and the forecast when minutes >= 30 since LastForecastTime. If the clock moves back behind a stored time, as with a daylight-saving change or a corrected clock, those boundary counts go negative. Nothing is due until the old time comes round again. I'll add a small Due(count, threshold) helper that also treats a negative count as due, and use it at all three checks. Resetting the stored times when they lie in the future would also work, but it spreads state changes around. Refreshing, which stamps the current time anyway, settles it in one place.

RefreshAlmanac passes whatever DownloadUrl returns straight to ScanAlmanacReply and overwrites AlmanacText. DownloadUrl returns empty text when nothing could be fetched, so being offline probably replaces good text with blanks. An early return on an empty reply keeps the last good refresh until the next one. In RefreshForecast every NoForecast outcome shows kNoForecastMessage, even when the real cause was a failed download or an HTTP error. The platform gains LastDownloadReport, and I read it right after the download, before anything else can replace it. The message then depends on the report. If the report has a failure, the message uses DescribeFailure. If the status is 400 or above, it names the host, the status and the reason, trimmed so an empty reason leaves no trailing space. Otherwise the old message stays.

Location_Click decides with QFileInfo::isFile and writes the default file when the check fails. That check follows links and says nothing about pipes or folders. Writing then can go through a dangling link or block on a pipe. I'll move this into PrepareSettingsFile. It uses InspectPath and only creates the file when the kind is Missing, through CreateTextFile, which I expect creates a new file only. Any other kind that is not File stops the command with a message that names the path and PathKindText. I still need to confirm those helpers behave as I assume. The editor flow changes too. Once OpenInEditor succeeds, the "new location" box comes from ShowMessageWhileEditing. That box closes early and returns false when xdg-open fails after its first answer window. In that case, and when no editor starts at all, the user gets the no-editor instructions and then the update notice. The handler clears and restarts as before.

Closing the window currently does nothing to a handler stuck in a download or in Pause(5000). Deferred clicks can also still run after the close. I'll override closeEvent to set a closed_ flag and call platform_.Quit(). RunDeferredClicks returns when closed_ is set. Quit on the real platform has to cancel downloads and waits and suppress message boxes.

Besides this file, the header needs closeEvent, PrepareSettingsFile and closed_. The Platform interface needs the three new methods, with implementations in RealPlatform and the TestPlatform double. Here the QFileInfo include gives way to QCloseEvent.

Tests should pin down several things. A negative minute or hour count triggers a refresh. An empty almanac reply leaves AlmanacText alone. The forecast message differs for a download failure, for an HTTP 404, and for a plain reply with no forecast. A settings path that is a link or a pipe shows the error and never opens the editor. When editorFailsLater is set, the no-editor text appears after the box. Closing records "quit" and runs no deferred click. With the real platform, closing during a stalled download and during the pause must end promptly, with no message box appearing.